The device simulator always stores and echoes exactly what it is sent, so there is no way to exercise the tool's handling of a write that the device keeps differently. I want a repeatable command-line option to make chosen keys store and echo another value.

Right now ReadOptions fills TSimOptions from the parser, and nothing in it lets a parameter be written one way and echoed another. The engine now checks each answer to a write and counts it as confirmed or differing, so the simulator needs a way to produce a differing echo on purpose. I am adding a repeatable KEY=VALUE option described as for keys like P03 or P11.3. Each value is split at the first '='. An index of -1 (no '=') or 0 (empty key) is rejected with an example in the message. An empty VALUE is allowed. Both halves go to Latin-1 bytes, matching the device's wire text.

The options struct probably needs a new alterations list. The simulated device then has to look it up on every write and store and echo the replacement. A test should check that an altered key's echo is reported as differing, that other keys still confirm, and that a malformed argument fails with the message.